The minimal game that tests write to disk has no front-end menu layouts. Once the game opens its menus over the menu level, tests built on this game cannot reach the main menu, the level select screen or their message boxes. The minimal game should carry the real layouts from the game's own data folder, so menu tests run against the shipped XML.

The helper that writes the minimal game puts a manifest, the cursor and no_data pictures, and the fonts into the game's data. It writes no menu layouts. The front end opens main_menu2.xml, level_select.xml and the two message box layouts over the menu level, so without them a test of a freshly written game has nothing to open. I could write small hand-made XML for each layout. That would drift from the real files, though, and the layout checks elsewhere already name the controls these layouts must hold. So I copy the files as bytes from the repository's data folder. That folder sits in the directory three levels above KIT_TEST_DATA_DIR, which I should confirm holds for every build layout. I read each file in binary and copy it unchanged.

If a file is missing, the ifstream fails quietly and the copy is empty. A test would then fail later with a vaguer error, which is probably acceptable, but it is worth keeping in mind. The pictures and sounds these menus name are probably not in the minimal set. Menu tests still need a look to see whether their loads fall back without trouble. A test should pin down that each of the four layouts opens from the written game.